When I change the display settings, such as the number base or how high addresses are shown, only the memory view updates. The disassembly and stack views keep the old formatting. The same happens when I switch the master CPU: those two views keep showing the previous CPU's contents. Both views should refresh right away so every view stays consistent.

Right now Display_Settings_Changed only refreshes Memory_View, and only when one exists. The display base and the high-address option also decide how the disassembly and stack panes number their addresses, so those panes go stale until something else happens to redraw them. Master_CPU_Changed has the same gap. It hands the new address spaces to Memory_View and calls Update_CPU_State, but nothing redraws the disassembly or stack for the new CPU.

I'll call the existing Update_Disassembly and Update_Stack from both handlers. That way each pane rebuilds itself with its own logic, and I don't duplicate any formatting code in the form. I still need to check that both update functions cope with their panes being hidden or missing, since here they run without a null check like the one on Memory_View. I also need to check that they read the current master CPU and not a cached one. A test should change the base and the master CPU and then confirm that the disassembly and stack text change immediately.